The storage meter control keeps its own private helper for rounding fractional sizes up to whole pixels. Other controls in the UI library do the same kind of rounding when they compute size hints and place their children, and a private copy in each file lets their rounding rules drift apart. The storage meter should use the library's one shared rounding rule for sizes, and its layout and size hints should come out exactly as they do today. This is part of a wider tidy-up that gives each control and helper a file of its own.

Today the storage meter's source file holds a file-local `ceilInt` in its anonymous namespace. It takes the ceiling of the value minus 1e-9 and casts the result to int. This tolerance keeps a width such as 40.0000000001, which comes out of font-metric sums, from rounding up to 41. Every pixel figure in the file goes through it: the top row's `sizeHint` and `minimumSizeHint`, the padding, spacing, track height and limit-line height in `place()`, and the meter's own `sizeHint` and `minimumSizeHint`.

The problem is duplication rather than wrong output. Other controls probably carry a near-identical helper, and once the rule lives in several places the copies can drift. One file might end up with a plain `std::ceil` while another keeps the epsilon, so two controls built from the same measurements would disagree by a pixel. The wider effort is already splitting combined headers into one class per file, for example pulling the view out of the AuthorLine header and AddTagField out of the TagChip header. A shared sizing header in the library's detail area fits that split.

I'll include the shared sizing header and call `Sizing::ceilInt` at each site, then delete the local copy. Putting the shared helper in a detail header keeps it internal to the library instead of putting it on a public control header. I also need to check that the shared version uses the same epsilon and the same cast as the local one. If it doesn't, this stops being a pure refactor and the meter's geometry shifts. It is also worth checking that this file still has what it needs for `std::ceil` and `std::max` once the helper is gone, since the shared header may have been what brought those in.

The edge cases are the values near an integer. Zero padding must stay zero. An exact integer must stay itself and not go up by one. The tiny overshoots from floating-point sums must still round down. `place()` adds each rounded piece separately: rowHeight, plus the rounded spacing, plus the rounded track height, plus the rounded spacing again, plus the rounded limit-line height. That means the per-term rounding must stay exactly as it is, or the download button would move.

Existing layout tests should show unchanged geometry. A small unit test on the shared helper should pin down its behaviour: whole numbers map to themselves, values just above an integer by less than the tolerance map down, and values clearly above round up. The other call sites, and any other files that had their own copy, should move to the shared helper in the same way.